When the winnable ("Shuffable") shuffle cannot find an arrangement whose places can all be cleared within its limit, Solitaire today quietly falls back to a plain random shuffle. It shows a message saying so, charges the shuffle penalty, and draws from the random generator again. That breaks the promise of the winnable option and makes specific games drift from what the seed alone would produce. The wanted outcome: when the winnable shuffle gives up, the tiles keep their places, and no penalty is charged. The generator is left exactly as the failed attempt left it. The player is told plainly that no clearable arrangement was found.

Right now `Solitaire::Shuffle` always calls `ShuffleTiles`, which returns nothing, then records the shuffle with `Watch.Shuffled()`, counts moves, shows one of the "tiles shuffled" statuses and adds `ShufflePenalty(moves)` to the clock. Inside `ShuffleTiles`, when Shuffable is on and `ShuffleBoard` returns `ShuffleOutcome::GaveUp`, it shows `texts::ShuffleFallback` and runs `PlainShuffle` with the same generator. That second draw is the problem. Whether the board is moved, how much the player is charged, and where the generator ends up all depend on a fallback the player never asked for.

I want `ShuffleTiles` to report whether anything happened. The non-Shuffable path still does the plain shuffle and returns true. The Shuffable path just returns whether `ShuffleBoard` did not give up. In `Shuffle`, the success branch keeps everything it does today. The failure branch shows the new give-up text both in the status bar and as a message, and skips the watch, the move count and the penalty. The panel refresh and full redraw still run either way, which is harmless. I considered keeping the fallback and only dropping the penalty, but that still moves tiles and consumes random draws. That is exactly what the winnable setting should prevent.

The `movesLeft` lambda only existed because both paths shared it. Now only the plain path needs it, so I inline it there. The header declaration changes to return bool, with a short note on what false means. In the texts, `ShuffleFallback` is replaced by a message saying no clearable arrangement was found and the tiles keep their places. One thing I still need to confirm is that `ShuffleBoard` restores the board on giving up, even with animation hooks that redraw tiles mid-run. The claim that the tiles "keep their places" depends on it.

For tests, the TowerOfThree case in the parameterised shuffle suite should now expect the give-up text and zero penalty. A dedicated test should run `ShuffleBoard` on copies of the board and generator to get the oracle's final seed. It then clicks shuffle and checks three things: every place is unchanged, the generator seed equals the oracle's, and the penalty did not move.